When a declaration is inserted from the palette, its visibility mode and default visibility come from where it was made, parentless, and not from where it lands. A field inserted at unit level, for example, should start private. New declarations need to take the mode and default of the place they are inserted into, so that users start from correct visibility.

Today the palette creates a new named element before it has a place, and its visibility mode is worked out while it has no container. Nothing re-reads the mode once the element is attached, so it keeps the mode and default of a parentless element. There is a second problem. A snapshot used to carry the new element only ever writes "Private", and loading treats a missing attribute as public. That erases the default of the place. I plan to have TprNamedElement and TprNamedElementWithContent override TreePlacementChanged so that it calls UpdateVisibilityMode, skipping elements that are being destroyed. I prefer this to fixing the mode at insertion sites, because placement covers every route into the tree.

For snapshots, SaveTo writes the visibility only when it differs from DefaultVisibility of the mode, and it then writes Public explicitly too. LoadFrom treats an empty attribute in a snapshot as that default. Files keep the old rule that only "Private" is stored. The test inserts the class of each table row into that row's place through InsertNewElement, the way the palette does. It finds the new element and pins both VisibilityMode and Visibility against a table.